The sidebar's page tree cannot be used from the keyboard. It never takes the focus, so a user without a mouse cannot move through pages, cannot jump to a page by typing the start of its name, and cannot open a page or a folder. Nothing on screen shows which area has the focus, and the hover and selection styles look almost the same. The tree should take the keyboard focus and show it clearly. Typing should jump to matching rows. Enter or Return should act on the current row. The selected row should look distinct from a hovered one.

Right now SidebarTree sets its focus policy to Qt::NoFocus, so it never receives key events, and neither arrow navigation nor QAbstractItemView's built-in keyboard search works. Its stylesheet gives the selected and hovered states the same background, #32303e, each with a six-pixel blue left border in nearly the same shade. Under the mouse, you can't tell which row is actually chosen. The tree's own border matches its background, so focus would be invisible even if the tree could take it.

I'll switch the tree to Qt::StrongFocus. That gives arrow keys and type-to-jump for free. I'll also set NoEditTriggers, so a keypress never starts renaming an item in place. The border grows to 2px and turns #03a2f3 under :focus, matching the focus borders I'm adding to the search results tree and to a frame around the editor. Hover becomes a plain lighter background whose left border is the same colour, so it keeps the row's indent but has no blue mark. Selected rows get a brighter background and keep the blue mark. I'm putting the selected rule after hover so that a row that is both hovered and selected still shows as selected.

For Enter and Return, I'll override keyPressEvent and emit a new rowEntered signal only when currentItem() exists. Without a current item the key goes to the base class. Using a signal keeps the decision outside the tree: the main window toggles expansion for a folder and moves focus into the editor for a page. Tests should drive focus, typing, and Enter on a page row and on a folder row, and check that Enter does nothing odd with no current item.